When Tolvar reports a long list in an information message, such as the files an archive could not take, the box grows taller than the screen and its OK button ends up out of reach. Long messages should stay on screen and still show the full text on request.

Today QtDialogs::message builds a QMessageBox with the whole text and runs exec. That is fine for a sentence or two. But some callers pass one line per file, and QMessageBox simply grows with its text, so with dozens of files the box runs off the screen. I could make the box scrollable or resize it myself, but QMessageBox already has a details area that scrolls. So above a fixed line count, kept as a public constant on QtDialogs so a test can use it, I show only the first lines. Under them goes a note like "… and N more (see the details)", and the whole text goes into setDetailedText.

The split is on '\n', and the count includes the heading line. A text of exactly the limit is left alone, and a short one gets no details at all. The test should drive the modal box with a single-shot timer. One case checks a short text shown whole with empty details. The other checks a 61-line list: its head, the "41 more" note, and the full text under the details.